The documents folder holds both the store file and the photos, and it is kept as a plain path. If a symbolic link on that path is later pointed somewhere else, new photo reads and writes follow the link away from the store that is already open. The folder should stay fixed where the store opened.

Right now applicationDocumentsDirectory takes documentsMutex_ and, when no folder has been set, fills in dataDirectory(). In every case it hands back the path unchanged. Photos are probably built from that path on any thread. So when a link in it is retargeted after the store opens, the store stays where it was but photo paths resolve somewhere new. I want to resolve the path once, on the first read, because the store opens there. I will use weakly_canonical so a folder that does not exist yet still resolves. If it fails with an error code, I keep the path as given.

Resolving inside the setter is not enough. The default from dataDirectory() never passes through the setter, and a set folder may not exist yet. So I add a documentsResolved_ flag. The setter clears it, so a newly set folder is resolved again on its next read, and I update the header comment to match. Both the check and the resolve stay under the mutex. A test should open the store, retarget a link in the folder's path, and check that the returned path does not change. It should also check that calling the setter again causes a fresh resolve.